When keep-out alarms are initialized from the context, the generator reads the wall clock directly. Tests therefore can't control the timestamps that clears and replayed zone events carry, and results depend on when the test runs. Initialization should use a time the caller supplies, so the behavior is deterministic and testable.

Right now both `on_initialization` overloads of `ko_alarms_generator` call `timestamp::current_time()`. The zone_event overload passes it to `on_zone_event`. The alarm overload uses it when it clears a KO alarm whose event or zone is missing, or whose zone is not `KEEP_OUT`. When an event does exist and its zone is a `KEEP_OUT` zone, the clear already uses `event->get_ts()`, so only the fallback paths depend on the real clock. The fix is to add a `timestamp now` parameter to both overloads and use it in those places. I prefer that to giving the generator a clock member, because the caller is the one doing the initialization pass. It probably already has a single notion of "now", and passing it lets every element in one pass share one time.

The context synchronizer and initializer are gaining an optional `core::clock*`. The initializer is probably where `now` gets computed and handed down, so those call sites and any other callers of `on_initialization` need updating. Tests should check that a stale alarm without a matching event or zone is cleared with exactly the injected timestamp. They should also check that an event-backed clear still uses the event's own timestamp.